An abstraction that reads its flows from a file or writes its own output file is not checked against the other files the run uses. Two parts of the model can name the same output path, or an abstraction can write over a file that something else reads. The outputs then overwrite each other silently, or the run reads data that is changing under it. The run should refuse such a clash and say which abstraction (code and place) is involved. A later write failure on a shared file should say that the file may be incomplete.

Right now AL_class::ReadDescription opens the abstraction's input through TimeSeriesTableReader when Mode is FromFile. When WritesFile() holds, it joins OutputName to the output directory and opens it with fopen "w" to write the header. Nothing records these paths, so a second abstraction, a special-output point file, or the compiled control file can use the same path without any notice. FlushBuffer only reports "error writing" with the name.

Other objects are already being registered in a shared file-use registry: defaultini notes the control file as read and claims the compiled one, and SpecialOutputFile claims its filename and releases it in its destructor. I'll do the same here so that every clash is caught in one place, not by each class comparing paths with the others. The input is noted as a read just before Input->Open, and the description names the abstraction code and Place. The output is claimed after AddOutputPath has built the full name, so the comparison uses the real path. The claim carries fatal code 44, the Writer, and `this` as owner, and it happens before fopen truncates the file. AL_class gets a destructor that releases everything it claimed, which matters if objects are rebuilt within a process. FlushBuffer appends the registry's incomplete-file note to its error text. I still need to check that the destructor is declared in the header.

A test should give two abstractions the same output name and expect fatal 44, with both descriptions in the message. It should also check that an abstraction whose input is another object's output is refused. A run with distinct names should behave exactly as before, and a destroyed AL_class should no longer hold its claim.